The forging popup tests wait on the fake server and on the run loop with limits typed in by hand at each call: `std::chrono::seconds(3)` for frames and `3.0` for `runUntil` here. Other suites use 5 or 10 seconds. On a slow or loaded machine these short limits give false failures, and nothing makes the suites agree.

Several checks that a node or popup exists are non-fatal. When one fails, the next line dereferences null and crashes the whole test binary, where it should report one clean failure.

I want one shared wait limit across the suites, and a stop at the first missing node.

Today every wait in this file carries its own number. `server.waitForFrame` gets `std::chrono::seconds(3)` for requests 60011, 60013, 60015 and 60017. Each `runUntil` that waits for a listener or a label gets `3.0`. The sibling suites I am touching use 3, 5 or 10 seconds, or 5 seconds in `waitForFrame` for 150007. Nothing links these limits, so a machine just fast enough for one suite can time out in another. Raising the limit means hunting down every literal.

The plan is to point every one of these calls at two shared values in the `testsupport` namespace. `kWaitLimit` is a chrono duration for `waitForFrame`, and `kWaitSeconds` is a double for `runUntil`, which takes plain seconds. These names are the fixed API, so the shared header must define them, probably next to `runUntil`. I could have added one duration and converted it at each `runUntil` call, but that puts noise at every site. Two constants that describe the same wait are simpler, provided they are kept equal in one place.

The fixed `runFor(0.2)` and `runFor(0.3)` pauses stay as they are. They are deliberate settling delays, not timeouts, and some tests rely on them to show that nothing arrives, for example `framesOf(server, 60017)` staying at 1. Making them longer would only slow the suite.

The second problem is crashes after a failed check. Some lines use `EXPECT_NE(..., nullptr)`, and a later line then uses that pointer. An example is `inScene<CGemFilter>()` before `removeFromParent`. Other lines call the pointer with no check at all, such as the info panel from `getChildByTag(kInfoPanelTag)` and the popup that `open<CGemInlay>` returns inside the coin loop. These become `ASSERT_NE`, so a missing node ends that test with a message instead of a segfault. In the loop, `ASSERT` also stops the later cases, but each case depends on the earlier one's socket state, so that is acceptable.

There is one edge case with helpers. Functions that return a value, such as `sentWearGem` here or `rowOnScreen` in the artifact suite, cannot use `ASSERT_*`. They keep `EXPECT_TRUE` or report through `ADD_FAILURE` and return null, and the caller asserts on the result. The last `EXPECT_NE(inScene<CGemInlay>(), nullptr)` in the detail-chain test stays as `EXPECT`, because nothing dereferences it afterwards. The regiment suite drops its private `overlayGone` helper with its 10-second limit, so that file still calls `overlayGone()` and must get it from somewhere shared. I still need to check that a shared version exists and uses the same limit.

No new test is needed, because the existing suites are the check. Every suite that used to hard-code a limit should now build against the shared constants, and a grep for `std::chrono::seconds(` and numeric second arguments to `runUntil` in these test files should come back empty. I should also check once that forcing a missing node produces a single failed assertion rather than a crash.